The tool trusts whatever a damaged HDF5 file claims about its frames. A dataset can declare huge frames while storing almost nothing. Its chunks can also be larger than the dataset itself, or hold fewer bytes than a whole chunk needs. When that happens the reader allocates far too much memory or reads past its buffers, instead of reporting the problem. I want such files refused with the usual single-line error and exit status one. The tests should cover this and still pass under AddressSanitizer.

At the moment the frame description only checks the layout, the chunk dimensions and whether each filter is available. After that, the reader sizes its buffers from the shape the file claims. A tiny file claiming two frames of 20000 by 20000 uint16 samples therefore makes us allocate whole frames for data that is not there. A chunk declared larger than a fixed dimension, or one whose filters were skipped and whose stored size is short, lets the library read past the chunk. I will reject frames whose byte size is more than a slack plus the deflate expansion factor times the storage size, skipping virtual datasets because their sources hold the data. I will also reject chunks that are zero or larger than a fixed non-empty dimension. The reader will check per frame that the chunks it touches can hold their samples. This goes into the description step, and not into the reader alone, so the failure comes out as one line.

In the tests, the bad-input table gets a case of a uint16 dataset at /d with shape {2, 20000, 20000} and no data. It expects "SCAN : /d claims frames larger than the data it holds.\n" and status one. The layout test writes image_key as int8 instead of uint8. That is probably a type change the loader now expects, and it still needs a look.

The memory-growth test measures peak memory. Under ASan the allocator keeps freed memory in quarantine, so peaks grow with the frame count for reasons unrelated to our code. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip that test there.